When a reconversion runs but the recorder's settings file cannot hold the new reconversion number, the user is not clearly told. A wrong or vague message, or none, leaves them thinking the counter moved on. They need a plain warning that names the file and the reason, written to the event log too. The numbered copy already made should stay.

FileReconvertDataExecute makes the numbered copy (for example 3/1-3C0123.CIT) and then writes the new reconversion number to the recorder's settings file, C0123.INI. How a failure of that write surfaces today still needs a look. It is probably ignored or folded into a generic "not available" message, which hides the real cause. I want the failure reported on its own as a warning titled "Reconversion". The text should start "The reconversion number 1 could not be saved:", then give the file path, a colon and the system's reason. The same text should go to the event log. I will not roll back or abort the copy. The data is already written correctly, and undoing it would lose work over a bookkeeping fault.

The test needs a write that fails every time, so I create a folder named C0123.INI where the file should be. It checks that exactly one box appears, with the warning icon and the "Reconversion" caption. It checks the text prefix up to the path and colon, and that the text does not say "not available". It also checks that NumberedCopyMade is set, that the copied file exists, and that the event log carries the message.